Restoring and saving the remembered options is fragile. Each option is read and written one key at a time, so a settings store that cannot be read at all goes unreported. A corrupt entry is quoted in full in the error message, however long it is. The keys and their rules are written out separately for restoring and for saving, so the two can drift apart. A launch should save every option in one go, in its fixed order, and write the mode only when one is chosen. The sound and mode choices should be checked against the buttons the window actually has.

Today restoreOptions goes through a small Restorer class. For each key it calls platform.readSetting with the current default as the fallback, parses the text, and either stores the value or appends a "The stored value … is not valid" line. Saving is spread over saveLaunchOptions, saveSoundOption and saveCgbOption, which call writeSetting key by key, and the caller then has to flush. The thirteen keys therefore appear twice, once for restoring and once for saving, in different orders and with their rules written inline. Some limits are also hard-coded. Sound and mode are checked against fixed counts of 2 and 4, and the slider range travels in OptionLimits even though it is a constant. The cgb mode is written whatever its value, including -1.

I want the options to be described once, in a table, and both directions to be driven by it. Each row carries a key, a rule, a pointer to the number or text member of OptionSet, and, where the rule needs a count, a pointer into OptionLimits. Range rows also carry lowest and highest, and each row has a save kind and a save step. I could keep Restorer and add a matching "Saver", but the key list would still be duplicated and the launch order would live in code. Sorting the rows by saveStep gives the launch order without a second list. A free function, validNumber, can then hold the whole per-rule check in one switch.

Restoring becomes a single platform.readSettings of the section. If it reports a problem, that line goes first into problems and every option keeps its default. Missing keys keep their defaults silently, and invalid values are reported. The message now quotes at most 60 characters of the stored text and ends with an ellipsis, so a huge corrupt value cannot swamp the message box. The alternate command text itself is taken as stored, with no length limit. Saving becomes launchSettings, which returns the ordered key/value list for the platform to write in one call. That saves numbers as they are and the sound option as 1 for AdLib and 0 otherwise. The mode is written only when it is 0 or more.

The background rule needs care. Before any lookup I clamp the default to backgroundLines minus 1, so that with no pictures a missing or invalid entry gives -1. A stored value below -1 is invalid. A value past the end falls back to the first picture, or to -1 when there are none. The report names the already-clamped default, so it says "-1 is used" in the no-pictures case. List indexes accept -1 up to count minus 1. Group indexes accept 0 up to count minus 1, and check values accept kUnchecked to kGrayed. Non-numeric text fails in plainInteger for every rule.

Around this, OptionLimits moves next to the table with line and button counts. The slider bounds become kVolumeLowest and kVolumeHighest. OptionSet takes its defaults from the table through a constructor. MainForm fills soundButtons and cgbButtons from the real button groups. The header comments on restoreOptions and on the problems field need to describe the new behaviour. The Platform side must offer readSettings and saveSettings. I still need to confirm how the Qt implementation reports read and write failures.

Tests should pin down several things. A save followed by a restore must round-trip the options. The exact file text must come out in launch order, with SoundOption=1 last and no CgbOption when the mode is -1. A very long stored value must be reported by its beginning only, while a very long command text restores intact. The existing invalid-value and no-pictures cases must keep passing.